The camera code uses three names for one object. The type is CameraConnector. The CamData accessor that returns it is Connection(), and the swap is ReplaceConnection(). Comments call it the camera's "engine", and the white-box test helper exposes it as Engine(). Most call sites already store the result in a local called connector. Anyone reading or extending the code has to work out that "connection", "engine" and "connector" are the same shared object, and "connection" sounds like a separate device link. Please settle on "connector" across camera, feature and availability code and the tests, with no change in behaviour.

CamData holds a shared_ptr<CameraConnector> in a member named connection, guarded by connectionMutex. Connection() first calls ForkGate::Check(), so a child of fork cannot use the camera. It then takes the lock and returns a copy of the pointer. Callers keep that copy as a snapshot for the whole call. ReplaceConnection() puts the incoming pointer on hold with PendingGiveBacks::Hold and swaps it in under the lock with std::exchange. It releases the previous pointer outside the lock, because that may be the last reference. Most other CamData methods start from this snapshot, for example Connect, Disconnect, IsOnline, CheckAvailability, SettledFeatureList, GetImageInfo and GetImagesPerBuffer.

The problem is naming, not logic. The type is CameraConnector. Nearly every method already writes const std::shared_ptr<CameraConnector> connector = Connection(). The comments in CamData, its header and the test header say "engine", and ProbedCam offers Engine(). Elsewhere, FeatureInternal::Connect, FeatureListInternal::Connect and AvailabilityChecker name the same locked weak or shared pointer connection. A reader could fairly assume a connection is a different object from the connector, such as a transport or a device handle.

I will rename toward the type: Connection() becomes Connector() and ReplaceConnection() becomes ReplaceConnector(). The code itself also suggests the opposite fix, renaming CameraConnector to something like CameraConnection. That would touch every file that names the type, and the type name already matches what callers call their locals, so it is the wider and riskier change. For now I leave the private member connection and connectionMutex alone. Nothing outside CamData sees them, and renaming them adds churn without helping callers. That choice is worth revisiting later.

Behaviour must not move. Connector() still runs ForkGate::Check() before taking the lock. ReplaceConnector() still holds the incoming pointer before the swap and releases the previous one after the lock scope ends. The trace calls in GetImagesPerBuffer's catch path and at its end still fetch a fresh snapshot for the label, as they do today. In AvailabilityChecker the constructor parameter and the member will share the name connector. The initializer connector(std::move(connector)) is still correct: the outer name refers to the member and the argument refers to the parameter. The checks go on testing the null and connected state before dereferencing for online and updateMode. Reflowing the RaiseTraced calls there is formatting only.

The declarations and their comment in the CamData header change with it. The rest of the project changes to match. In CamBase that means the CAM_TRACE macro, the copy constructor, operator=, the destructor, Connect, Disconnect, and the StartStreaming/StopStreaming calls. ProbedCam's Engine() becomes Connector(), so every white-box test that calls Engine() has to be updated; I still need to find them all. FeatureInternal and FeatureListInternal rename their locals. Those two files also swap their feature/NodeAccess.h include for feature/ConsumerNodes.h, which belongs to a related cleanup. After that I will search the project for any remaining "engine" wording or Connection() calls on CamData.

Since nothing should change at runtime, the main proof is a clean build with the old names gone. The existing white-box tests, reached through ProbedCam::Connector(), should pass unchanged. A test worth having, if one does not exist already, pins down the two properties the renamed pair guarantees. First, assigning one camera to another makes both share the same connector, and a snapshot taken before the assignment stays usable. Second, calling any method that goes through Connector() in a fork child raises, as ForkGate::Check() requires.